The license page, like several other screens, builds its strings by branching on the UI language inline. Each text is written twice inside a ternary at the point of use. Each of these screens also hand-builds the same centred, width-capped card layout from a horizontal box with stretches on both sides. This duplication is easy to get wrong and makes the screens drift apart. I want the license page's title, its license-count subtitle and its centred card layout to come from the same shared pieces the other screens use. Behaviour and appearance must not change.

Today `pageTitle()` picks "ライセンス" or "Licenses" through `isJapanese()`. `licenseCountText()` has its own branch: Japanese always returns "%1 件のライセンス", and English returns either "1 license" or "%1 licenses". `packageList()` and `detailWidget()` each build the centring by hand. That means a `QHBoxLayout` with zero margins, a card with `setMaximumWidth(kCardMaxWidth)`, a stretch of 1, the card at stretch 1000, and another stretch of 1. The EULA screen, the privacy policy screen and the guidance base screen repeat the same stretch-1000 pattern. So the cause is plain copy-paste of a layout idiom and of per-string language ternaries.

The consent screens are moving to a `BilingualText` constant type, and the consent and guidance screens to a `centredColumn(widget, maxWidth)` helper, and I'll follow them here. I'll declare `kTitle`, `kOneLicense` and `kLicenseCount` in the anonymous namespace. Then `licenseCountText` chooses between the singular and plural constants by `count == 1` and calls `.arg(count)`. This only works if the Japanese half of both constants is the same "%1 件のライセンス" string. I'll note that in a comment so nobody "fixes" it. The English singular now comes from "%1 license" with `.arg(1)` instead of a literal "1 license", and the output is the same. Zero and negative counts still take the plural form, as they did before. I could have kept a small ternary just for the count. But two table entries keep every visible string declarative, and the language decision stays in one place.

For the layout, I'll call `holder->setLayout(centredColumn(box, kCardMaxWidth))` right after creating the card. I then build the card's inner `QVBoxLayout` on `box` as before. I assume the helper applies the maximum width and zero margins itself, since the other callers dropped their own `setMaximumWidth`. That should be checked against its implementation, along with whether it keeps the 1/1000/1 stretch ratio. In `detailWidget` the stretches used to be added after the scroll content. Order doesn't matter for the outcome, but the card must still end up centred.

The include for localization goes away in favour of `core/bilingual_text.h` and `view/common/centred_column.h`. I'll sort includes along the way. I should check whether `QHBoxLayout` is still used elsewhere in this file, for example in the title bar or a lateral split, before removing its include. Tests should pin `licenseCountText` for 0, 1 and 2 in both languages, with "1 license" and "2 licenses" in English and "1 件のライセンス" in Japanese. They should also pin `pageTitle()` per language. A layout test could check that the card's maximum width is `kCardMaxWidth` and that it sits centred in a wide holder.